When the print service does not answer at all, the user sees whatever refusal text came back, which can read like a missing-queue message. They should get a plain "no print service" message instead. Likewise, when a queue holds a job, the notice should include the queue's own words about its printer, so the user knows why.

Today the Printer interface reports a failed document only through FailureText(). ReportDocument shows that text, or the no-printer text when it is empty, so it cannot tell a service that never answered from one that refused. The submission result in the Qt printer probably already knows when nothing reached the service. I want that to show up as a kind of fault, kept apart from the text. Reading it out of the wording would be fragile, and the test's case with the missing-queue wording makes exactly that point. So I add a PrintFault enum with Other and NoService, plus a virtual LastFault() that returns Other by default. Other printers keep their behaviour and only QtPrinter and the test's fake printer override it. Begin resets the fault with the failure text, so a fault from an earlier document does not carry over.

For held jobs, PrintDelivery gets a stateMessage. DeliveryText appends it only when the hold is not None and the message is not empty. The fake printer in the tests needs a settable fault. The print-job test should pin three things. An empty failure still gives "No printer.". A path error passes through unchanged. NoService shows the LangCommon 26 text even when a refusal text is present.